When the user edits a value while a view's OK or Apply is still writing, the view treats any edit made during the writes as unsaved work. That includes an edit the user undoes back to the value being written, or to the value the DTM already holds. As a result, OK leaves the table view or parameter page open even though there is nothing left to store. In the other direction, on a page that was already dirty, OK over a choice made during the writes leaves the view open with Apply greyed out, so the user cannot store that choice. OK and Apply should act on what is really still pending.

Today ParameterPage::Apply, TableView::ApplyTableChanges and PageHost::ApplyChanges each take an edit count before the writes and compare it afterwards. If EditCount() differs from the count taken, they report the edit as still to be applied: S_FALSE and a dirty page, or false from ApplyChanges. That counts keystrokes, not outcomes. Suppose the user types 4.5 and then 2.5 into the row that is being written with 2.5. The count has moved, so the page stays dirty, and OK refuses to close over a value that is already stored. The same happens when another row of the record is typed away from its value and back again.

The framework already does the harder part. When the outermost store or apply ends, each row edited since it began is judged again against the DTM's value, and that verdict is kept in typedRows_. So I want a query on PageFramework, EditPendingSince(count). It answers whether any row edited since `count` still holds typed, unapplied text after that re-judgement. All three callers should use it in place of the raw count comparison. I prefer this to re-comparing text in each caller or resetting the counter on undo. It reuses the single verdict that also decides the row's modified flag, so the page's dirty state and its rows cannot disagree.

One consequence is a behaviour change in an existing PageApply case. When the user edits a second row that was modified before Apply, that Apply already writes it because it comes later. Apply should now return S_OK and leave the page clean, not S_FALSE. The case where the row was modified after the first write still yields S_FALSE, a dirty page and kRowModified. I also want a new page test for both undo shapes: back to the value being written, and another row back to its own value. That test should expect S_OK, no modified or invalid flag, a clean page, and the user's final text kept.

The second problem sits in PageHost::ApplyChanges. It turns Apply off and then calls ApplyDirtyPages. A page edited while it was written was dirty already, so it probably tells the view nothing new, and Apply stays off even though the page kept the choice. When nothing failed (applied.failed < 0) but a page reports an edit (applied.edited >= 0), I put Apply back on through AfterFailedApply on the Apply button. The existing failure path stays as it is.

The view-level tests should pin both outcomes. In the table view, type 2.5, then during the first SaveRequest type 4.5 and 2.5. OK must then close the view with 2.5 shown. In the parametrization, the page is dirty with MAN, and the user chooses AUTO during the first Send. OK must leave the view open, the DTM must show MAN stored (16), and Apply must be enabled. Clicking Apply must then store AUTO (8).